Every benchmark program repeats the same setup: make a temporary data directory, point KORVEX_DATA_DIR at it, install a quiet error sink, and start the simulated regulator. Each then deletes the directory by shelling out to "rm -rf" at the very end. Any early return, such as a failed port open, leaves the directory behind. A failed mkdtemp is also handled unevenly between benches. I want this setup and teardown done once, in one shared place, and cleanup to happen however a bench exits.

Right now each bench's main does the same steps by hand. It calls mkdtemp on a /tmp/korvex-bench-XXXXXX template, exports the directory through setenv, defines its own Quiet ErrorSink that prints to stderr, and puts it in place with ScopedErrorSink. It then runs sim::StartRegulator on a local SimRegulator and RegulatorModel, and at the end runs std::system("rm -rf ...") and folds its result into the exit code. In the recorder bench, the `if (!port) return 1;` path skips the removal entirely. The same bench passes mkdtemp's result straight into a std::string without checking it, while the oscilloscope bench does check. Three copies have already drifted apart.

I'll move the directory, environment variable, regulator start and cleanup into one RAII object that lives in the bench directory. Each main then holds a single instance and binds `sim` and `model` as references to its members, so the rest of each bench stays as it is. Doing the removal in a destructor covers every return path, which a shared cleanup function called at the end would not. The exit code then depends only on the bench's own outcome, for example `polled ? 0 : 1`, not on whether rm succeeded. In the recorder bench, `err` was declared for StartRegulator and is still needed for TSR_RS232_Open_ModBus, so I declare it locally there. The oscilloscope bench keeps its own Quiet and ScopedErrorSink for now. Whether the helper also installs a sink is something I still need to settle so the two don't conflict.

Edge cases are mkdtemp failing and StartRegulator failing inside a constructor. The helper has to report the failure and stop rather than hand back a half-started regulator. A check worth running is that no korvex-bench directory is left in /tmp after a bench returns early.